Installing the downloaded LAME library writes the file with its own ad hoc save logic instead of the project's shared file-writing helpers. This makes its failure reporting and replace-or-keep behaviour differ from the rest of the application. It should go through the common path so the old file is kept intact on failure and errors read consistently.

Right now InstallDownloaded checks the SHA-256 digest of the downloaded bytes and then opens a QSaveFile on TargetPath(). It writes the bytes, compares the byte count, and calls commit(). Any failure returns "Unable to write %1: %2" using target.errorString(). That duplicates atomic-replace logic that the project probably already has in support/safefile.h, and the error text comes from Qt instead of the project's own error types.

I'll call WriteFileWhole(TargetPath(), bytes, TReplace::Allowed) instead. Replace has to be allowed because an existing library is being overwritten on purpose. I'll catch EWriteError from support/errors.h and put error.cause() into the same message, so callers still get a QString and an empty string still means success. I should still check whether WriteFileWhole can throw anything other than EWriteError that would escape here. The QSaveFile include can go. A test should check that a failed write returns the message and leaves the previous file unchanged, and that a successful write replaces it.